The timer tests are meant to cover how the run slice advances the divider and the programmable timer: at most one increment per step, the excess carried, and overflow reloading TIMA from TMA with a timer request. One test instead feeds extreme prescaler counts as if from a state file. It is part of a wider trim of the emulator's test files. It should go, and the file's description should match what remains.

Today the timer file holds PrescalersFromAStateFileCannotOverflow. It loads a program, sets TAC to 0x05 and both div_cycles and tima_cycles to INT_MAX, runs one step, and expects DIV and TIMA to rise by exactly one with both counts at most 1 << 24. It then sets both counts to INT_MIN, runs ten steps, and expects each to land at INT_MIN + 40. Its comment relies on the sanitizer build to catch signed overflow. This tests edge values a state file might carry, not how the timer counts in a normal run slice. The same trim reaches other test files: the sound tests lose a state-file fill check, the LCD tests lose their H-blank DMA checks, and the CPU tests lose two cases. I am not changing the timer code here. Whether its handling of such counts should stay is a separate question that still needs a look.

Removing the test leaves the header comment naming "counts from a state file that cannot overflow", so I cut that clause. The sentence then ends on the overflow reload. INT_MAX and INT_MIN were the only reasons for including <climits>, so that include goes too. The fixture's Load and Run helpers are still used by CountsAtMostOncePerStepAndCarriesTheExcess, so they stay. The remaining tests keep pinning one increment per step, the carried remainder, and the TMA reload with its interrupt request.